The web build's thin GL 1.1 layer still feeds every vertex through the emulation's glBegin/glEnd path. There, colours are stored as bytes by truncation, so we have to fudge every colour just to get GL-style rounding, and all colour precision beyond a byte is lost. Separately, the overlays' scrolled textures do not scroll in every shader: some shaders ignore the texture matrix. I want joined blocks drawn with exact float colours, scrolled overlay textures moving correctly everywhere, and draw order and state unchanged from the separate blocks.

Today the layer keeps GL's current colour, texture coordinate and normal. In emitVertex it hands all three to the emulation before each glVertex3f, inside the emulation's own glBegin. Consecutive GL_TRIANGLES or GL_QUADS blocks share one open emulation glBegin. flushBatch ends it with glEnd when any other call comes in, or when vglBegin sees the vertex count at batchVertexLimit. Because the emulation truncates colour times 255 into a byte inside glBegin, roundedByteColor nudges each channel to the middle of the rounded byte. That gets GL's rounding back, but it is still a byte, and it means four floors and four divides per vertex.

Instead of streaming into glBegin, I want to record each vertex myself into a vector of interleaved structs: position, texture coordinate, four float colour channels and normal. When the batch is drawn, I point the emulation's client arrays at that vector and call glDrawArrays once. The colour stays a float all the way through, so roundedByteColor and the cmath include go. clamp01 stays, just moved next to emitVertex. The other route the code suggests is keeping glBegin and refining the rounding trick, but that can never beat byte precision. Changing the emulation's immediate-mode storage is outside this layer. Client arrays are a path the emulation already has, and the interleaved layout is probably the one it copies fastest.

The batch state changes meaning. open, meaning "the emulation is inside glBegin", becomes pending, meaning "vertices of mode wait to be drawn". vglBegin no longer calls glBegin at all; it only flushes and starts a new pending batch when nothing is pending, the mode differs, is not joinable, or the recorded count is not below the limit. The record is now 48 bytes a vertex rather than 40, so I need to recheck the limit against the 2 MiB copy buffer. At 24000 vertices it still fits, and it stays under the 16-bit quad indexing. The check runs only at a block's start, so one very long block can still run past it. That is unchanged from before.

Edge cases need care. flushBatch must still refuse to draw while inBlock is set. A pending batch with no vertices must clear pending without calling glDrawArrays. The pointers must be set on every flush, because the vector may reallocate between draws; clearing it keeps its capacity. I enable the four client states once, through a static flag. That assumes nothing else in the program disables them or repoints the arrays between flushes, and I still need to check that before relying on it.

The scrolling problem is separate. The emulation adds a texture matrix to its shaders only once the program has selected GL_TEXTURE, and it keeps shaders it built earlier as they are. So I add vglLayerStart, which selects GL_TEXTURE and then returns to GL_MODELVIEW, GL's initial mode. It must run once the WebGL context is current and before anything draws. The header declares it outside the VESPERINE_GL_LAYER_IMPL guard, and createGLContext calls it right after the context is created and before scissorFrame.

A test should check several things. Recorded colours must reach the draw as the exact floats given, clamped to [0,1]. Two adjacent GL_QUADS blocks must produce a single glDrawArrays whose count is the sum of both blocks. A state call between blocks must produce two draws in the original order. An empty block must draw nothing. A texture-matrix scroll must move the texture in a shader whose first use came before any glMatrixMode(GL_TEXTURE) from the program.